The contract for recognising and reading result pages is vague. It is unclear which page counts as today's, which as a bot check and which as classic, and how tolerant and costly reading is. The header should state these rules plainly so callers and tests can rely on them.

Today the header lists the three page kinds, kClassic, kSoldListings and kChallenge. It says only that ReadSoldPage reads a kSoldListings page in one pass, that any other bytes give no listings, and that it never throws on bad input. It gives no order of precedence for RecognisePage. A page could contain the srp-results list and also mention a captcha in its scripts, and a caller cannot tell which kind wins. I want the rule stated. An element of class srp-results makes the page today's, whatever its scripts say. Without that element, a page becomes a challenge only if it shows the bot check ("Pardon Our Interruption", a captcha or challenge form) and has no classic item link. Anything else is classic. This ordering keeps a stray "captcha" string from hiding real results.

For ReadSoldPage I want the comment to promise what callers need. It reads by class names and texts, so nesting, quoting and indentation don't matter, and its cost stays linear in page size on any input. The implementation probably has to be checked against both promises, and any backtracking search there would break the second one. Tests should cover three things. A page with srp-results and a captcha mention is recognised as today's. A bot-check page that has a classic item link is recognised as classic. A large pathological input is read in linear time without throwing.